The workshop refresh benchmark measures the comparison-with-history mode using an edit that probably changes no word's result. That means the comparison path does little real work. When history is on, each iteration should use an edit that actually gives some words a different result, so the measured cost is realistic.

In BM_WorkshopRefresh, each loop iteration toggles the last rule between "ai>e/C_" and "ai>ei/C_" and then pushes the rules into window.txtReglas. It does this whether or not history is enabled. The benchmark is meant to time an edit followed by a run. With the comparison on, though, the cost that matters is when words end up with a different output than last time. The vowel toggle may leave most outputs alone, or change them in ways that matter little to the comparison. I can't be sure from here how many words it hits, so the comparison timing is probably understated.

I'll branch on history. When it is set, I toggle a word-final rule between "r>l/_#" and "l>r/_#", so each run gives some words another result. The non-history case keeps the old toggle, so its numbers stay comparable. I still need to check that the benchmark's word list has words ending in r or l. Otherwise this edit changes nothing either.